When the PulseAudio sink that the metronome plays through is suspended and later resumed, nothing checks how the audio session reacts. On Apple platforms apps rely on an interruption that begins and then ends with leave to resume, and the Linux path should behave the same way. The metronome should keep running through the suspend. Today this behaviour is unpinned and could quietly break. I want a test against a real PulseAudio server that suspends and resumes the sink under a running metronome. It should confirm both notifications and that playback continues afterwards.

The session tests already start a private PulseAudio server in a temp directory and build a QuenlowAudioModule on a PulseBackend aimed at it. The route test before this one uses that setup to add and remove sinks and change the default. Nothing yet covers a sink that is suspended rather than removed. That is what happens when a user or power manager suspends the null sink. The session should report it as an Interruption, with InterruptionType Began, and then Ended carrying kInterruptionOptionShouldResume, the way iOS reports a phone call.

I am writing this as an end-to-end test and not a unit test of the backend's event mapping. The chain from pactl, through the Pulse event callback, to AudioSession notifications and the module's restart handling is where regressions would hide. I copy the environment from the route test: a serial main queue, a FakeMidiService, and a RecordingHost. Then I start the metronome inside stateQueue().sync through handleModuleCreate and startMetronomeLocked, and give it half a second to start streaming. The observer registers on AudioSession::shared().notifications() with a shared_ptr owner. It records (type, options) pairs under a mutex. A missing key reads as 0, so a Began with no option key compares cleanly against (Began, 0).

Suspend and resume both go through pulse.pactl on the zvnull sink with waitUntil. Neither step uses a fixed sleep, because event delivery is asynchronous. One edge case is that the backend may send more than one event per transition, or repeat a Began. So I only require at least two entries, then check the first is Began with no options and the last is Ended with ShouldResume. I don't pin down the exact sequence. A short pause after resume gives any trailing events time to land before I read them. I print the whole list so a failure shows what actually arrived.

Beyond the notifications, the test checks that metronomeRunning is still true and that engine->isRunning(). A session that announced ShouldResume but left the engine stopped would be the real user-facing bug. Teardown stops the metronome on the state queue, resets the module, and calls useDevices(nullptr) so the shared session does not point at a dead server for later tests.

If the backend does not yet map sink suspend state to interruptions, that code still needs a look, and probably a change, for this test to pass. The test pins the contract: Began first, Ended with resume last, and the metronome and engine still running.